Every incoming datagram in UdpFlowHost pays for its flow key hash more than once: once to pick the shard, and again inside the endpoint table on each look-up. The table keeps hashes only for the keys it stores, not for the keys it is asked about. On a busy host this repeated work sits on the hot path for every packet. The key's hash should be worked out once per key and then reused everywhere, with no change to which shard or endpoint a datagram reaches.

At present KeyHash::operator() reads the Key's bytes as 64-bit words and mixes them. It is left non-noexcept on purpose, so the unordered_map caches the hash in each node. That saves rehashing stored keys, but not the key passed in. onDatagram builds a Key, calls shardIndex, which runs KeyHash, and then looks the key up in the shard's Endpoints, which runs KeyHash again. I would rather compute the hash once, when the Key is built, and keep it in a size_t member after the three fields. KeyHash then just returns that member and can be noexcept. The table may stop caching its own copy, which is fine because each key carries its hash. shardIndex reads the member directly. The mixing stays the same but covers only the bytes before the hash member. I bound that with offsetof and a static_assert that the span is whole words, and keep the assert that Key has unique object representations, so padding never leaks into the hash.

A constructor taking listener, client and the optional asked address does the Address conversion and hashing in one place. Key stops being an aggregate, so keyOf and the onDatagram site must use it, and any other brace-initialised Key needs a look. The defaulted operator== now compares the hash too. That is harmless, since the hash depends only on the other fields. A test should check that keyOf of a flow and the key built from its datagram agree on hash and shard, and that keys differing only in port or asked address compare unequal.